Several test files each define their own private copy of the same helpers: a settings store that refuses every write, a shortcut service that records its calls, ways to build candidate rows, and an on-disk or in-memory test folder. These copies drift apart and cannot be reused. The tests should share one definition of each helper so they stay consistent.

In TestForm1::unwritableStoreDoesNotStopTheRun, a local class FullStore derives from SettingsStore. Its ReadSetting returns the default value, and its WriteSetting always returns false. The test hands it to Form1Services as settings. Other tests probably need a store that cannot be written, and each would write its own copy. The same pattern appears in the other test files: RecordingShortcuts, the Place folder with its fill, and several row builders (rowsFrom, the fake-fs fill, and hand-marked fromPath rows). I move each one into a shared test header.

For this file, I add an include of FullStore.h and delete the local class. The call to std::make_shared<FullStore>() stays as it is. The shared FullStore must behave exactly as before, returning defaults on read and false on write, so that the test still checks that a failed save does not stop the run. It also has to be declared at namespace scope so the other test files can use it. The existing test is enough to pin this behaviour down. No new test is needed, only confirmation that the build still links.